When a configured DPDK interface is not found at startup, the process only reports "no interface found with name" along with an error code. The operator cannot tell which ports DPDK actually found, or what to change to fix it. The message should list the ports DPDK saw and explain how the interface name maps to a device and where a missing vdev is configured.

In the constructor of PhysicalInterfaceImpl_DPDK, a failed rte_eth_dev_get_port_by_name leads to a call to DPDKFatal with only the device name, the interface name and the numeric result. The usual causes are a NIC that is not bound to a DPDK driver or a net_* virtual device whose --vdev was never passed to EAL. Neither cause is visible from that message. DPDKFatal now accepts a list of advice lines and logs each one at ERROR after the main message. I attach the advice there rather than folding it into the text, so the reason handed to the stop reporter stays one short line.

The first advice line names the ports through DPDKPortNames(), which returns "none" when DPDK found no ports. The second line explains that a PCI-style name is the NIC at that address bound to a DPDK driver. Any other name is a DPDK device, and a net_* one needs its --vdev in FLOWVANE_EAL_ARGS or <ealargs> of flowvane_cfg.xml. A test should check that these advice lines are logged, but DPDKFatal exits the process, so this probably needs a death test or a manual check.